Several test files have lines that run past the project's column limit, and other spots whose layout the project's formatter would write differently. Examples are a long regular-expression assertion with its streamed message on the same line, an initializer list inside a range-for header, and one-line if/else chains. Running the formatter over the tests therefore produces a large diff every time. This noise buries real changes in review. The tests should be laid out the way the formatter wants, with no change to what any test checks or reports.

Today, in the report-export tests, three kinds of line run long. The two pdfinfo page-size checks carry their `<< info.toStdString()` message on the same line. The journal loop's range-for header holds its whole list of expected strings. The check in ReportNeverReplacesAFileOfItsName that no file is left on the skipped xlsx name carries its message inline. Each is longer than the formatter's limit, so it would rewrap them. The other test files have the same problem: a long `n +=` expression, lambdas opened on the same line as their option list, compact if/else chains in the Windows-1251 helper, and misaligned array initializers.

I'll take the formatter's output as it comes and not hand-tune a different wrapping, because hand choices would just be reverted on the next run. In this file that means the streamed message moves to a continuation line indented by four. The range-for breaks after the colon, and its initializer list is aligned under the declaration. In the other files the if/else chains expand to one statement per line, and each case's option list and lambda sit on separate lines.

The main risk is changing meaning by accident. Nothing may change in the regexes, such as `84[12](\\.\\d+)? x 595`, the journal strings, the paths or the messages. The only changes are whitespace and line breaks. String literals must not be split, so the long Cyrillic journal string stays whole. The `else` that calls ADD_FAILURE must stay attached to the same chain when expanded.

No new test is needed, because behaviour is unchanged. The check is that the suites still build and pass as before, and that running the formatter again leaves these files untouched.